FWRITE and closing the main window only guard against a write that this window started itself. If a restart of the target is running, a click on FWRITE can start a write inside it, and closing the window does not wait for the restart to finish. Both should respect any running target operation, write or restart, wherever it was started. Also, the window opens at fixed screen coordinates. On a smaller or rearranged desktop that spot can be off screen, so the window should always open where the user can see it.

Today `TForm1` keeps its own `writing_` flag. `Button1Click` sets it around the call to `::Button1Click(*this)` and returns early if it, or `closePending_`, is already set. `closeEvent` and `FinishPendingClose` postpone the close while `pumpDepth_ > 0 || writing_`. The flag only knows about writes begun from this window, so a restart of the target run from somewhere else is invisible to it. That is the gap. I don't want to add a second flag or have other windows poke at this one's private state. I'll have all three places ask one shared query, `TargetOperationRunning()`, which reports a write or a restart. It probably belongs with the session code, where the tick now lives too, so the console front end and the tests see the same truth. With that, `writing_` goes away and `Button1Click` no longer brackets the call itself.

The tick moves out of `FormCore` into a free `Timer1Timer(form)` in the session layer. So the timer lambda here calls `::Timer1Timer(*this)`, qualified so it isn't confused with any member of the same name. The console form, the simulated clock and the tick and monitor-pump tests all switch to the free call. The write command's header is no longer needed here. The monitor window include moves to its new place under app.

For placement, I'll replace `move(kLeft, kTop)` with a helper that keeps the window on a visible screen. It runs after `resize`, so the real size is known when deciding whether the spot fits. The header comment for FWRITE needs to describe the new rule. Edge cases: a close requested during a restart must still be retried every `kCloseRetryMs` until the operation ends, and a close pending while nothing runs must still finish. Tests should check that FWRITE does nothing while a restart is running, and that a close during a restart is deferred and then completes.